Tests that force the AES/GCM code down particular paths set the CPU feature mask and then clear it back to zero. In the portable test programs, which mask every extension from startup, that reset turns the hardware extensions back on for every test that runs afterwards. Those tests then quietly stop covering the portable code. Setting a mask for a stretch of a test should add to whatever mask is already in force and then put that earlier mask back, so that a program-wide "everything off" setting survives every test that runs inside it.

Today the path tests call SetCpuFeatureMaskForTesting with a mask and later call it again with 0. MaskedKey does this around AesCreateKey, and GcmIsTheSameOnEveryPath does it per path inside its loop, resetting once after the loop. The portable programs set kCpuFeatureAll from a static initialiser. So any of these tests running in a portable program ends by clearing the mask outright. After that, GetCpuFeatures reports the real hardware again for the rest of the run.

The cause is that the mask can only be written, never read, so a test has no way to restore what it found. I need a getter next to the setter, GetCpuFeatureMaskForTesting, which loads the same atomic. On top of it I want a small scoped object in a shared test header. Its constructor reads the current mask, sets the current mask ORed with the requested bits, and its destructor writes back the saved value. I prefer OR over replacement. An inner scope asking for kCpuFeatureSha inside an outer kCpuFeatureAll must not re-enable AES-NI. An inner scope of 0 should be a no-op rather than "turn everything on". Passing the old value through by hand at every call site would work, but it is easy to forget and does not survive an early ASSERT return; a destructor does.

The call sites then become scoped objects. In MaskedKey the scope covers only key creation, which matches the header's note that keys keep the path chosen when they were made. In the GCM loop the object lives for one iteration. Each path's encrypt and decrypt therefore run under that path's mask, and the mask comes back before the comparison loop, so the trailing reset goes away. The portable program's static initialiser becomes a static instance of the same object. It lasts for the whole program, and the ASSERT_TRUE on the old bool is no longer needed. Other callers of the setter in the project probably deserve a look for the same reset-to-zero pattern.

The edge cases are nesting and destruction order. Masks must nest strictly, which scoped objects give for free. A restore after an inner scope must return exactly the outer value, not 0. The global object in the portable program restores at static destruction, which is harmless.

The test should pin this down directly. It starts by asserting the mask is 0, so it has to live in a program that runs unmasked; I should check which programs compile this file. Under an outer kCpuFeatureAll, inner masks of 0, kCpuFeatureSha and kCpuFeatureAll should all read back as kCpuFeatureAll, both inside and after the inner scope. GetCpuFeatures should also show aesni, pclmul and sha off. Then kCpuFeatureSha with kCpuFeatureAesNi nested inside should read as their union, then as kCpuFeatureSha alone, and finally as 0.